The display line dialog looks up its window texts, button captions and the language for its refusal message through the configuration image (Vardelomod). Those are program-wide settings, not per-configuration data. The dialog should read them from the program's own state, so that its language and texts match the rest of the application.

Today DisplayLineDialog has the Vardelomod and Messages references but no ProgramState reference. LoadWindowTexts, TableText and LanguageOffset are all fed from m_. As a result the title, the two button captions and the message shown for unstorable characters come from configuration data rather than from program-wide state. I am giving the constructor a ProgramState& as its first argument and keeping it in program_. The text lookups and LanguageOffset then go through program_. m_ stays, because Store and the display line index are still configuration work. The sibling panels and dialogs (DisplayTextsPanel, RowEditDialog, ListGrids, BasicSettingsPanel, CardListFiles) follow the same shape, so a separate reference fits better than folding the texts into Vardelomod. A forward declaration of ProgramState is enough in the header.

The one caller in DisplayTextsPanel::OpenDisplayLine has to pass program_ through. That panel therefore needs the state too. Its own constructor and whoever builds it will need a look. The reference is non-const to match the panel's member. A test should check that the title and button captions follow program state's language. It should also check that a refused entry still shows the message, keeps the dialog open and puts focus back on the entry.